The SDIBitDepth header does not match the project's formatting rules. Its access specifiers sit flush with the class keyword instead of being indented, and one trailing NOLINT comment is out of column. A formatter check would flag it, and it reads unlike the rest of the codebase.

In the SDIBitDepth class, `public:` and `private:` start at column zero. The trailing `// NOLINT` on the `operator Value()` line also sits one column left of the one on the constructor above it. The other file changing with this one only gets line wrapping at a narrower width: long expressions and single-line bodies are split. So this is probably a project-wide reformat under an updated formatter configuration with access specifiers indented and a shorter column limit. The header should just take that output rather than be hand-tuned, so a later formatter run leaves it alone.

Nothing about behavior moves. The enum values, the implicit constexpr constructor and conversion, allCases and fromRawValue all keep their declarations. Only whitespace differs, so no new test applies. The check that matters is that the project still builds and that the formatter reports this file clean. Other headers probably need the same pass, and the formatter config should be confirmed as the source of these rules.